When the current row is deleted through the record set, the row stays visible in the table view and stays selected until something else refreshes the view. The deleted row should leave the grid at once with the selection cleared. The next move should then select the row that followed it, so the view and the cursor stay in step.

The test has a view over a record set whose selection and current row follow each other. After moving to absolute position 2, with text "S2", the record set and the view agree. Calling deleteCurrent on the record set probably only marks or removes the record in the store. The model feeding the view does not get row-removal notifications, so rowCount stays where it was and the selection still points at a row that is gone. The fix is probably for the record set to tell the model at once, through proper begin/end row removal, rather than have the view refetch the whole model later. That way the selection model drops the selection on its own and the current index does not hang onto a dead row.

Edge cases are the cursor after deletion. It should sit between rows, so that moveNext lands on the row that took the deleted one's place, not skip it. Deleting the last row is another. The test should check that model rowCount drops to 2 right after deleteCurrent and that the view has no selection. It should then check that moveNext makes row 1 current and that this row reads "S3".